When a 2-wire RS-485 adapter without echo suppression is used, the master now silently drops each request's echo. The operator gets no sign that their adapter echoes. The program should say so once in its log, so that odd line behaviour has an explanation.

TModbus builds its ModbusMaster link_ over port_. The constructor already wires in the version-read pause and calls SetTrace with options_.trace. Echo handling belongs in the master. It drops bytes that begin with exactly the request just sent, and it offers OnFirstEcho, which it calls once the first time a request comes back as its own echo. Nothing on the TModbus side listens for that yet. I register a callback in the constructor that calls host_.AppendLog with a new message, "this adapter echoes what it sends", kept beside the other message constants. Polling AdapterEchoes() after each transaction is the other option. I don't take it, because it would need state here to avoid repeating the line, and the master already promises a single call.

The callback runs on the worker thread. I still need to confirm that AppendLog is safe to call from there, as it probably already is for other log lines. A test should show that the line is logged exactly once across many echoed transactions. It should also show that nothing is logged when the adapter never echoes, or when only write replies match their requests.